Edits made in the file editors cannot be undone today. Renaming, inserting, appending, deleting, cutting, pasting, moving entries and changing their values are all final, and a mistake has to be repaired by hand or by reimporting. Each file should keep its own undo and redo history. The history should say what each step was, for example "deletion of X". The file's changed marker should follow the content, so that undoing back to the last import or export shows the file as unchanged again. A change that cannot be undone should warn the user first that it will clear the history.

Today every edit to a file goes through its FileDocument. The document changes the entry, calls MarkChanged and emits a signal, and the windows showing the file update from that signal. Nothing about the edit is kept, so it cannot be reversed. The changed state is a plain flag on the File, set by MarkChanged and reported through NoteStateChanged, which for now only emits StateChanged. The editor's delete and paste even call Entry::Destroy directly, which bypasses the document completely. I plan to route those through the document's value change (ChangeValues to an empty set) so that undo can bring the values back.

Since the document is already the single path for changes, it is the right owner of a QUndoStack. The stack lives in undoStack_, is exposed through UndoStack(), and a private Record files each change as a command. I'd rather do this than add undo logic to each editor action. The editors only open an UndoStep to group and name what one user action does. While a step is open, Record adds to it instead of pushing its own command. The changed flag should follow the stack's clean state. In the constructor I call resetClean when the file starts out changed, so that undoing never reaches a clean index falsely. cleanChanged then updates file_.Changed and emits StateChanged. NoteStateChanged can no longer be inline: after an import or export it has to mark the current index clean.

Several edge cases need care. Renaming an entry can rewrite links held by other files, so a step on one file's stack reaches into another file. DependsOn records this in dependentStacks_, which holds QPointers in case a document goes away. ClearUndo then clears those stacks too, and undo on the dependent file's own stack no longer claims the file is clean. Reimport replaces the file's entries, so the old steps point at entries that no longer exist and the stack has to be cleared. Another edge case is a value typed as text that names an entry: it writes the same thing as a link to that entry. Storing it should count as no change and record no step, and KeepOrder should put such values back into the stored order so the comparison lines up. NameOf supplies the entry name used in step text.

Outside this header, the editor actions each need an UndoStep. AppendNewEntry should first save what was typed, so that the typing becomes a step of its own. Operations of the core that cannot be undone, such as generating the Great Library, should ask before they clear the history.

Tests should check several things. A move records one step. Answering No to the generation question leaves the stack and the library file as they were. Answering Yes clears the stack but keeps the file marked changed, because the move is still in it. Undo back to the export point should clear the changed flag, and any other step should set it again.